Several dialogs each build their OK and キャンセル buttons by hand. Each one repeats the same loop that turns off default and auto-default so that Enter never presses a button. The options dialog and the schedule dialog also each carry their own way of making Escape do nothing. These copies can drift apart. A fix applied to one dialog is easily missed in another. The Enter and Escape behaviour should be defined once and shared, and each dialog should behave exactly as it does today.

Today OptionsDialog creates ButtonOK and ButtonCancel itself inside PanelEnvButton and names them with Named. In a loop it calls setAutoDefault(false) and setDefault(false) on each one and adds it to the row layout. It also overrides keyPressEvent to ignore Qt::Key_Escape and pass every other key to QDialog. SpecialFolderDialog, FolderPickerDialog and ScheduleDialog repeat the same button loop. ScheduleDialog also ignores Escape the same way. The problem is duplication: the rule "no button answers Enter" and the rule "Escape does nothing" each live in several places.

I plan a shared header, gui/qt/DialogButtons.h. It gets a MakeOkCancelButtons helper that takes the parent and the two object names and returns an OkCancelButtons pair, plus a PlainButton helper for single buttons like 参照. It also gets an EscapeIgnoringDialog base class that owns the Escape override. I prefer a base class for Escape over a helper the dialogs call, because the behaviour sits on the event handler itself. Inheriting it removes the keyPressEvent declaration, its comment in the header, and its body from OptionsDialog. The showEvent override stays as it is. It still calls QDialog::showEvent, which is probably fine as long as the base class does not override showEvent; I should check that. The object names must stay "ButtonOK" and "ButtonCancel", and the caller must still add the buttons to its own layout, so layout and tab order do not change. The helper has to create the labels OK and キャンセル itself.

Other places have to change too. The class declaration in the header switches base class and includes the new header. The other dialogs move over to the helpers as well, but SpecialFolderDialog and FolderPickerDialog keep QDialog, since they never ignored Escape. A test should check three things: pressing Escape on OptionsDialog leaves it open, neither button has isDefault or autoDefault set, and the buttons can still be found under their object names.